SMS and WhatsApp notices go out over Qt's network stack, while mail goes through libcurl, so there are two ways of sending and waiting. The notices should use the same libcurl path as mail. While a slow send waits, the window must keep serving its events, and a send started meanwhile must finish on its own. A window closed mid-send must close without hanging.

Today `Notifier` sends SMS with a GET and WhatsApp with a POST through one program-wide `QNetworkAccessManager`, parented to the application so that a request outlives its screen. `finish` then waits for the `QNetworkReply` and throws an `ActionError` on failure, with `QNetworkReply::TimeoutError` as the time-limit case. `MailTransport` runs its own curl easy handle on a worker thread and manually frees the slists and MIME data. I want one shared `CurlTransfer` that owns the handle and everything it points at, through `keep`, `list` and `adopt`. `finish` then becomes `perform(std::shared_ptr<CurlTransfer>, blockInput, service)`. The shared pointer lets a transfer run to the gateway's answer even after its window has gone. The header only needs a forward declaration of `CurlTransfer` and an include of `<memory>`. The `QNetworkReply` forward declaration goes away.

The requests should still behave like a browser's. They follow redirects, with at most 10, and read and drop the answer. The WhatsApp POST sends an empty "Expect:" header so a long body does not wait for a go-ahead the API may never send. The time-limit error becomes `CURLE_OPERATION_TIMEDOUT`. The tests need to pin down two things. First, with the SMS gateway slowed to 600 ms, a WhatsApp send fired from a timer during the wait must end before 600 ms, the SMS must end after it, and each endpoint must get exactly one request. Second, a window closed while its SMS waits must close as soon as the send returns.